The source does not follow the project's formatting rules. Many lines run past the column limit: long initializer lists, enum declarations, ternaries and table rows. Some include blocks are out of order, and a test file does not include its own header first. Formatting the code as the formatter would leaves it reading the same everywhere and keeps later changes to real behaviour free of whitespace noise. No behaviour should change.

This is a formatting pass only. In the commit journal test, the subject header "apply/commit_journal.h" sits among the other project includes. The style puts a file's own header first, in its own block before gtest. SamplePlan packs four Step calls onto two long lines, so I give each step its own line. The "a Verify step" row of the refusal table runs too long, so I wrap its last argument the way the neighbouring rows already wrap theirs. The same treatment applies elsewhere. The Operation enum gets one enumerator per line. The journal's Crc is joined onto one line now that it fits, and IsCommittedOperation is reflowed to fit the limit. The long rows in the outcome table and the confinement test loops are wrapped. In the policy source, "streams/kv_file_stream.h" moves after "platform/path_separator.h" so the includes are alphabetical.

I am not changing any tokens, only whitespace and include order. The enum values kAdd through kRemove keep their numbers 0 to 4. The test cases keep their labels and their mutating lambdas. Moving the journal header to the top has a real use: if that header is missing an include it depends on, the test will fail to build. The existing tests are the check, and they should pass unchanged. A later run of the formatter over these files should change nothing, which shows the pass is complete.